Two checks on names taken from an image are weaker than they look. A symbolic link becomes a .lnk shortcut with whatever target the image gives: a network path, a device path, another drive, a drive's current folder or a stream. Explorer resolves a shortcut just to draw its icon, so it would contact a host the image names. Shortcuts should stay on their own drive. File names are checked as raw bytes, but the A functions read them in the process code page, so a name can turn into a separator or a device once Windows converts it.

Today `NameIsSafe` looks at the name's bytes. It rejects any "\", "/" or ":" and asks `IsDeviceName`, which upper-cases ASCII and compares the part before the first dot, trailing blanks removed, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript one, two or three. Those superscripts are matched as their UTF-8 byte pairs. The A functions, though, convert the name through the process code page first. That is UTF-8 under the manifest, but nothing makes it UTF-8 everywhere. In a single-byte page like 1252 the superscripts are single bytes, so "COM" plus one of them passes the check. In a double-byte page a lead byte left at the end of a name takes the next byte, the separator the program appends, as its second byte. Judging bytes means judging something Windows never sees.

So I check the name the way Windows reads it. I convert it to UTF-16 with the code page the A functions use (CP_ACP resolved through `GetACP`). Then I run the separator and device checks on the wide string. The conversion uses no MB_ERR_INVALID_CHARS flag, because invalid bytes get replaced the same way the A functions replace them. Then the checked text is exactly the text the file system receives. Before converting, in any page other than UTF-8, I walk the bytes with `IsDBCSLeadByteEx`. If a lead byte claims a second byte past the end, I reject the name. If the conversion fails outright, the wide string comes back empty for a non-empty name, and I reject that too. `IsDeviceName` becomes wide, and the superscripts become the single characters U+00B9, U+00B2 and U+00B3. Since the number is now one character, the length test tightens to exactly four.

I want tests to check other code pages, not only the one the process runs in. So the check takes the code page as a parameter, and `NameIsSafe` calls it with CP_ACP. The conversion that `ShortcutTarget` already does by hand gets lifted into a shared `Widen` helper that takes the code page and flags. That helper returns empty and keeps the error on failure, as the old code did.

For shortcuts, `ShortcutTarget` now converts first and then replaces "/" with "\" in the wide text. Doing it in that order means no byte inside a multibyte character is ever touched. After conversion it refuses two leading separators, which covers "//host", "\\?\UNC\…" and a mixed "/\.\COM1". It also refuses any ":", which covers "C:/…", a drive-relative "C:x" and a stream such as "f:hidden". A refused target comes back empty. `MakeSymbolicLink` already treats an empty result as failure, so only its comment needs updating. I considered an allow-list of relative shapes, but the rule really is "stay on this drive", and these two tests say exactly that.

The test side needs the helper program to answer for any code page. Each argument carries the code page and the name's bytes in hex, so Wine's own argument conversion cannot alter the bytes. The helper then prints the verdict of the code-page check. The helper source and the test header still need updating to match. I should also check that the new function's declaration is exported to it.

Tests should show that each off-drive target is listed but fails with "(ERROR!!!)", with no .lnk file left behind, while ordinary relative targets still become shortcuts. For names, they should cover "COM" plus the single superscript byte rejected in 1252, a trailing lead byte rejected in 932, and ordinary names accepted in both pages. They should also check UTF-8 superscripts and lower-case device names.